On Windows, the tool cannot reliably replace or back up a file whose path contains characters outside the system's ANSI code page. Such names are mangled on the way to the file system, so creating the replacement, resolving the target, replacing it or cleaning up after an interrupt can fail or touch the wrong name. Separately, the replacement is written with automatic newline translation, so line endings differ from what the program intended. Paths in any script should work the same as ASCII ones. The file's bytes should be exactly what the program writes.

Today every file-system call in the Windows replacement code uses the A-family entry points: CreateFileA for querying, creating and opening, GetFinalPathNameByHandleA, GetTempPathA, ReplaceFileA, Get/SetFileAttributesA and DeleteFileA. Paths travel through the code as std::string, which I treat as UTF-8. The A calls read those bytes in the active code page instead. Any name with characters that code page cannot express is garbled before Windows sees it. The resolved final path and the temporary directory come back in the code page too, so they can be lossy even for names that reached us intact.

I want to keep the portable interface in std::string UTF-8 and convert only at the Win32 boundary. Each call gets the UTF-16 form of its path and uses the W variant. Names Windows hands back, from GetFinalPathNameByHandleW and GetTempPathW, are converted back to UTF-8. If that conversion fails, resolve_final_path returns false and temporary_directory falls back to ".", as they do now for other failures. I prefer this to pushing std::wstring through the shared code, which would fork the interfaces between platforms. I also prefer it to relying on a process-wide UTF-8 code page, which depends on a manifest and the Windows version rather than on this code. without_long_path_prefix becomes a wide-string function, since it works on what the handle query returns. The buffers change type, so their sizes are passed as element counts (MAX_PATH + 8 and MAX_PATH + 1), not sizeof, which would now be a byte count.

On limits: the existing path.size() >= MAX_PATH checks still run on the UTF-8 byte length. For characters in the basic plane that is never fewer than the UTF-16 units, so those checks stay on the cautious side. In resolve_final_path the check moves to the wide length. The UTF-8 result can then be longer in bytes than MAX_PATH while its wide form fits. A later open_for_query on that string would refuse it, so callers of the resolved path probably deserve a look.

The stream over the replacement handle is opened with _O_TEXT and mode "w". That turns every '\n' into "\r\n", so a target with LF endings is silently rewritten, and a caller writing "\r\n" gets "\r\r\n". I switch to _O_BINARY and "wb" so the bytes written are the bytes stored. This is only correct if every writer now emits the line ends it means. I need to check the callers of create_replacement for places that relied on the translation. The header comment and the helper's comment should say binary.

The same conversion has to happen elsewhere. The backup copy's create_exclusive, copy_to_new_file and set_permissions need it, as do the shared open and leftover removal, and the interrupt handler. The handler can't allocate, so the guarded path should be stored already in wide form in static storage, rejected if it doesn't convert or doesn't fit. The test harness needs CreateProcessW, or non-ASCII arguments never reach the child. It also needs a way to feed standard input and read output byte for byte, because the text reader would hide line-ending differences.

Tests should replace a target whose name uses characters outside the code page and check the content and kept attributes, including the read-only case. They should check that a backup of such a file is made. An interrupted run should leave no hidden temporary behind under such a name. The output file must keep LF endings as LF and CRLF as CRLF, byte for byte.